The label preview gets slow on long scripts because it draws every label, and once a script has more than the drawing limit, the extra labels are not drawn at all ("more labels not drawn"). So the label I am actually editing may never show up. I want the preview to follow my work: when I edit, it should show the label the caret is in and draw the labels around it. Every label should still be listed with its counts, and any other label should be drawn when I pick it.

Today `LabelRenderer::Render` takes a parsed script and walks its commands. Each time a label is finished it is painted onto a canvas and pushed into `result.labels`. Once `kMaxLabels` labels exist, later ones only bump `dropped`, and an error "Preview: N more labels not drawn" is added at the end. Nothing in this knows where the operator is working. In a long script, the label under the caret can land past the cap and never be drawn, and painting all the labels before it wastes time.

My plan is to add an overload that takes the raw script plus a focus byte offset. The existing `Render(const ParsedScript&)` forwards with no focus, so its behaviour, including the cap and the dropped message, stays as it is. With a focus, I find the label it falls in by counting `PrintCommand`s whose offset is strictly below the focus. Only labels within `kFocusAround` of that index are painted. I write the window test as `index + kFocusAround >= focusLabel` so the unsigned values cannot underflow. Labels outside the window still go into the list with a null `QImage`, their sets, copies, printed flag, line and `settings`. The cap does not apply in this mode, since undrawn entries cost little. Skipping the painter has one trap: a `CharacterSetCommand` inside a skipped label must still update `characterSet`, or later drawn labels decode with the wrong table. Each entry also needs its own offset, so the pane can ask for a redraw focused on that label. That means `RenderedLabel` gains an offset field, and `RenderResult` gains `focusLabel`. I clamp it to the last label, because the caret may sit after the final print. The header, `kFocusAround`, and the preview pane, which converts text around the caret and re-renders on request, change along with this.

Tests should check that a focus in label N draws exactly N±kFocusAround and leaves null images elsewhere. They should check that a character set chosen in a skipped label carries into a drawn one, and that a focus past the end clamps `focusLabel`. The unfocused path should keep its cap and its message.